Per-model printer facts are scattered and hard-coded through the code. Magic model codes and separate decisions about which line is which sit in several files, such as the printer details name, the port-info prefix, print width, gray support and the TORVA30 NV notice. These should come from one shared model description, so that adding or correcting a line touches a single place and every screen agrees.

Right now PrinterDetailsFor in the printer link code keeps its own constant, kTorva10ModelCode = 2. It returns "TORVA10" when the code equals that constant and "TORVA" otherwise. Similar hard-coded checks on code 2 or 5 appear in the port-info prefix switch, the logo sheet defaults, the setup page and CNvCommands. Each of them decides on its own which line a code means, and they can drift apart. I'd rather look the name up in the shared model table. That means including app/models.h and returning ModelRowOf(modelCode).detailsName, so the local constant can go.

The File link case stays as it is and still returns "To File" for both fields. Each row's detailsName has to carry the current strings: "TORVA10" for code 2 and "TORVA" for the other rows. Unknown codes such as 0 or 99 should map to the generic row, as they do today, and should never borrow a neighbour's name. The table tests already check that ModelRowOf falls back to the generic row. Probably a test of PrinterDetailsFor for codes 2, 1 and an unknown code is worth adding as well.